Replace All in the editor is very slow on large files with many matches. A single replace-all over a big document can stall the editor far longer than the edit itself should take. The cost falls on whoever runs a bulk replace on a large log or data file. The wanted outcome: replace-all finishes quickly on large documents. It must still produce the same replacements and the same count. It must still undo as one action, and the lines it touched must still be marked as changed.

Today ReplaceAll loops on SearchInTarget(find_text) until no match is left or a match is empty. For each match it calls MarkTargetChange and then ReplaceTargetRE or ReplaceTargetRaw, and it does all of this inside one undo action. Three costs add up per match. First, the toolkit's SearchInTarget converts the wxString to bytes again on every call, even though the search text never changes. Second, every replacement fires a modification event, and the wx wrapper may build each one with a copy of the text. Third, MarkTargetChange runs on every match, even when one line holds many matches.

I will convert find_text to UTF-8 once, as is already done for the replacement. I will then send SCI_SEARCHINTARGET (2197) directly through SendMsg with that buffer's length and data. I name the message number in a constant with a comment, since no wrapper takes raw bytes. Around the loop I save the mod event mask, set it to 0, and restore it before EndUndoAction. This follows what SetText and the file reader now do. Nothing listens to the individual changes of a replace-all. For marking, I track the last line marked and call MarkTargetChange only when the target end's line is past it. After each replacement I update it to the line of target_start + length.

Edge cases: a match that spans lines, a replacement that adds or removes line breaks, and an empty match, which still ends the loop. A test should pin down that the count and the result text are unchanged. It should check that one undo restores the original, that every changed line gets a marker even with many matches per line, and that the event mask is restored afterwards.